Packing a member with a context method selected (highMethodOrder 5 or methodFive) is still refused with a counted bad-method error, and nothing is written. Every method offered for packing should simply pack. The refusal path, its documented contract and the test that expects it should go.

Today pack_member zeroes both size outputs and looks up method_for_packing(). If that row's pack is nullptr, it reports MSG_BAD_METHOD and returns 0 before touching either file. The header documents that behaviour, and the test ContextMethodsAreRefusedWithoutWriting pins it for both context settings: one extra error, both sizes 0, and neither file position moved. The guard only makes sense while some method row lacks a packer. Once every row that method_for_packing can return carries one, the branch is dead, and the test asserts behaviour we no longer want.

I will drop the check, its comment and the header paragraph, and delete the test rather than invert it. Removing the guard means a null pack would now be called directly. So I still need to confirm that every row method_for_packing can pick has a non-null pack, especially for both context settings. A replacement test should round-trip a text member through each context method and check the sizes and check value.